The target list file, vantrel.adf, has no way to hold a comment. Today a line such as "# winter list" is read as a target. It lands at 0 h, 0 degrees (plus the offsets), and the mount would slew there. Observers want to annotate their lists and park entries with a leading "#". Blank space or tabs may come before it. The loader should ignore such lines just as it ignores blank ones. Error messages should keep reporting real file line numbers. Later checks also need to know which file line produced which target rows, so warnings can point at the right line.

Right now parseTargetLines skips only lines made entirely of spaces and tabs, using isBlankLine. Every other line goes through takeRow and storeBaseRow, so a comment line becomes a base row plus its neighbour rows. The line number passed to takeRow is index + 1, so fault messages already name file lines and not target rows. The comment case has to keep that property. The cleanest fix is to widen the skip test. A line whose first character other than a space or tab is '#' counts as skippable, and an all-blank line stays skippable. That is a small rewrite of the blank check into isSkippedTargetLine, with a comment saying why it matters. A '#' that appears later in a line is left alone, as in "M1# 0534.5 ..."; that line is still a target, and its name keeps the '#'. I am deliberately not stripping trailing comments, because the fixed columns and the mask can legitimately hold any text.

The second need is a mapping from target rows back to file lines, so warnings can cite the source line. I add an optional out-parameter, a vector of TargetLineRows holding fileLine, baseRow and rowCount. It is cleared at the start and filled after each line's rows are stored; rowCount is targetCount - base + 1. Keeping it optional leaves loadTargetList's call unchanged. I also split the reading out into readTargetLines, so the night driver can keep the raw lines for its warnings.

The tests should cover two comment cases. Comments mixed with CR LF and blank lines must still give 10 rows. A short line after two comment lines must fault as "line 3". A direct test should show that a leading comment, a blank line and an indented comment produce no rows. It should also check that "M1#" stays a target, and that lineRows reports lines 2 and 5 with base rows 1 and 2 and row counts 1 and 9.